Every pop-up window that a platform page opens gets a web process of its own. That costs memory for each pop-up. It also separates the pop-up from the window it came from, when the two belong together. A pop-up should share the web process of its opener for as long as the opener is open. This includes a pop-up opened from another pop-up. The pop-up must still load its own URL with its own scripts and navigation decisions. If the opener is gone or is not a platform window, the pop-up simply gets its own process as it does today.

Right now build_view always creates the WebKitWebView with the shared "web-context" and the per-window user content manager. WebKit then puts each new view in a fresh web process. The pop-up path in create_popup_window fills in a WindowSpec but does not say where the request came from. handle_new_window even drops request.label when it posts the creation to the UI thread. To share a process, the opener's label has to travel along: handle_new_window captures it, create_popup_window takes it, and the spec gets a field naming the window to share with. GtkShell::create_window resolves that label with find. It only passes a view on when both the new spec and the opener are Platform kind. A missing or local opener quietly falls back to a separate process.

In WebKitGTK the supported way to share a process is the "related-view" construct property. That property implies the related view's web context, so I must not also pass "web-context". The view still keeps its own user content manager, which keeps the bridge and init scripts per window. Its signals still connect in connect_signals as before. There is one catch. A page created inside a running web process with drawing settings that differ from the pages already there never loads. So I pass the related view's "settings" at construction time. I don't rely on apply_drawing_mode afterwards, because it still runs right after configure_view. It is probably harmless here, since create_window hands the pop-up the same platform drawing mode as its platform opener, but that is worth a look. The constructor gets a defaulted `related` parameter so other callers keep compiling.

The popup tests should check that a pop-up from "main" carries share_process_with equal to "main". They should also check that "popup-2" opened from "popup-1" names "popup-1". The GTK-side lookup, such as a missing opener or a local window, is harder to unit test, and I'll check it by hand.